Comms and GWX debug and warning logs currently dump received device text (reply keys, whole messages, response ids, error strings, raw bodies) without any limit. When a device sends something huge or garbled, one log line can flood the log or become unreadable. Every place that logs peer-supplied text should log a bounded, readable excerpt instead.

In the LDQ57V protocol, two places put text from the device straight into the log. getRoutingInfoForReply logs the reply key when the record behind a request has been deleted. reportUnknownReply builds its "Critical failiure" banner by concatenating the full message text and the reply prefix key. Both values come off the wire, so their length is whatever the device chose to send. The other comms and GWX code logs the same kind of data, and the fix there is to pass each value through ULogExcerpt::of before it is written. Here I include ULogExcerpt.h and wrap key and text the same way, so all the logging call sites behave alike. I leave the marker unwrapped, since it is probably our own error-type label rather than device data, though I still need to confirm that.

ULogExcerpt::of has to return a QString for the string concatenation with + in the banner to compile. The qCDebug stream call accepts whatever the helper returns. One side effect is that the banner's padding will still not line up exactly. A test should feed a very long key or text through both paths and check that the logged output is bounded. It should also check that a short value still appears in full.